When I run "check drawing" on the link page, the progress bar under the needle bed does not move while the check works through the rows. The check holds the GUI thread, so it looks as if the program has hung. I want the bar to climb with the rows as the check goes, without slowing the check by redrawing on every row, and to go back to 0 when the check ends. Separately, stepping the row counter to row 0 makes no needle-count sound, even though casting on a full width of needles is a change worth hearing.

Today the link controller keeps `progress_` and exposes it through `Progress()`. The only way it tells the view anything is `ILinkView::refresh(parts)`. The interface says that call can come from inside the adapter's byte handler, so a view must only schedule repaints there and never paint. The drawing check runs to the end on the GUI thread, so a scheduled repaint of the bar probably lands only after the check returns. By then the value is already back to 0, and the user never sees it move.

I want a separate notification, `progressMoved()`, just for the check's progress. The check never runs inside the byte handler, so this call may paint at once. Its default forwards to `refresh(lpProgress)`, which leaves existing views unchanged. The Qt page can override it to set the bar's value right away. The controller gets `checkProgress(row)` and `checkEnded()` callbacks, and a private `showProgress` sets the value and notifies. I'd rather not pump the event loop from inside the check: that would let input reenter the page mid-check. Updating on every row would cost a repaint per row on a tall picture. So I pace the updates by elapsed time and show a row only when at least 10 ms have passed since the last one shown. The clock is a `std::function` returning a steady_clock time point, settable through `SetProgressClock`, so tests can step time by hand instead of sleeping.

The edge cases are at the two ends. The check should first show 0 and also end on 0, whether or not any row was shown between them. If no time passes, the user should see only those two zeros. The last row shown has to be below the top, within the pacing gap of it. On the Qt side, the bar's maximum has to match the check's range; the Qt test expects 30 there.

The needle-count sound is a separate fix. Row 0 is treated as having nothing below it, so it never differs and never sounds. I'll compare row 0's edges against needle 0, that is against no needles in work. Casting on then counts as a change, and the other rows still compare with the row below. That moves the count in the existing edge-label test.

For tests: with 1 ms per row, the recorded values should start at 0 and end at 0. From the third value up to the one before the final 0, each must be at least 10 above the one before. The value just before the final 0 should lie between 1014 and 1023. With a frozen clock, only {0, 0} should appear. In the Qt test, 5 ms per row should make the bar reach 6 before row 7 stops the check, and end at 0. For the sound, row 0 should count once, row 5 with the same edges not at all, and row 10 once more.